Bandwidth in the domain and purchase rows is wrong whenever a row covers more than one cycle. A failed insert or a stale domain keeps its sums for the next cycle. Traffic should keep adding up that way, but bandwidth is a rate, so the next written row shows a figure several times too high. Purchase rows inflate the same way, and also when a domain catches up late. Written bandwidth should be the mean rate over the cycles the row covers, with the begin value counted once, so billing and graphs do not show false spikes.

Today a domain's bandwidthDown and bandwidthUp simply add up until its row is written, and ConvertDomainSums turns them into k times the sum plus downBeginVal or upBeginVal. After one failed insert the next row carries two cycles of rate. Traffic is right to add up like that. A rate is not, because megabits per second over two cycles is not double the speed. AddToBuy then adds each written domain row's bandwidth into the purchase, and BuyRow writes the purchase's raw sum. So a purchase whose own row failed is inflated the same way.

My plan is to count, per domain and per purchase, how many cycles the sums cover, and divide by that count. Both ZelDomain and ZelBuy need a cyclesSummed field, and ClearStat must reset it with the other sums. Once per cycle, in RunCycle, every domain and purchase takes in one more cycle. I put that call after failedRows_ is reset and before WriteDomainRows, so the count already includes the current cycle when rows are converted. A count of zero should stand for one, so a record that was never counted does not divide by zero. A small CyclesCovered helper gives that rule one home.

For the domain row I divide only the summed part by the cycles and then add the begin value once. Dividing the whole figure, begin value included, would be wrong, because the begin value is never summed. The purchase is trickier. I could keep per-cycle lists, but a weighted sum is simpler. Each domain row's rate is added times the number of cycles it stands for within the purchase's window, and BuyRow divides by the purchase's own count. The weight is the smaller of the domain's and the purchase's counts. Take a domain that was stale or failing for three cycles and finally writes after the purchase row has already gone out. It should add its rate once for the one cycle the purchase covers, not three times. Since each domain row already includes its begin value, the mean keeps each begin value once. Traffic, request and address counts in AddToBuy stay plain sums.

The comments in the header and on the record fields need rewriting. The old promise that a purchase row equals the sum of its domains' rows holds only for traffic now. For bandwidth it becomes the mean rate of the domains over the cycles the purchase covers.

Tests should pin down a few cases. A domain with constant sums per cycle that fails twice and then writes should show the same bandwidth it shows with no failures, begin value once, while its traffic triples. A purchase whose row fails should likewise show the mean. A domain catching up after the purchase's row was written should add its rate once. A record with cyclesSummed zero should convert as if it covered one cycle.